Only the ISO 14230 console has a panel configuration today. The KW1281 and J1708 consoles still need theirs, and each has its own bus radios. On KW1281, "K / L" drives the L line through the ENL bit and the "Use L line (ENL)" box. K1 and K2 drop that line, and RS485 is disabled. On J1708, the third pin pair needs register 0x37 set to 0x40, and CONB is left alone. Both consoles also own a different set of controls. I want panel configurations for both consoles that reproduce this behaviour, with tests pinning it down, so the consoles can share the common panel logic.

At present the panel configuration code has one factory, Iso14230PanelConfig. It returns a function-local static KLinePanelConfig, and KLinePanelLogic applies control events against that config and a register image. A bus radio already carries a PINSEL low value plus two optional effects. One is whether ENL is set. The other is a value for register 0x37, so nothing new is needed in the logic. The KW1281 and J1708 consoles just have no config to hand to it yet.

I'll add MakeKw1281PanelConfig and MakeJ1708PanelConfig next to the ISO one, each behind its own static accessor, and declare both accessors in the header. Per-console data in the existing table form is what the ISO panel already uses. That is simpler than branching on console kind inside the logic.

For KW1281, the K1 and K2 radios set PINSEL to 0x0 and 0x5 and clear ENL. "K / L" uses 0x0 with ENL on. RS485 (0xA) and SCI (0x4) are listed but disabled, with ENL left unspecified. The ENL box is 1019. The KW1281 frame-time edits add UTXVT0 (1020) and URXVT1 (1023), and the config also carries slow-init edits and the CONB and BITADJ labels. J1708 has only K1, K2 and the J1708 pair. Their 0x37 values are 0x00, 0x00 and kReg37J1708Bus, and none of them specify ENL. Because of that, the default image's CONB (ENL set) stays untouched on this console. J1708 has no slow-init section and no BITADJ.

There are a few edge cases. Clicking the disabled RS485 radio must change nothing. I'm not certain the logic already filters disabled radios, so I'll check. Whichever radio the user picks last decides ENL. On KW1281, K / L followed by K2 must clear ENL and move PINSEL to 0x5, and K / L followed by K1 must clear ENL but leave PINSEL at 0x0. With PINSEL identical for K1 and K / L, ShowAll has to pick the radio from ENL as well as PINSEL. Otherwise a K / L image would come back showing K1. The last OnClicked update should tick or untick box 1019 to match ENL, but only for configs that have an ENL box. On J1708, moving back from the third pair to K1 or K2 must reset 0x37 to 0 while leaving ENL set.

The test will be a table of cases covering all three consoles. Each case clicks its sequence of radios and then checks PinselLow, the ENL bit in conb(), reg37, box 1019 in the last update where that applies, and which radio ShowAll checks. The cases include disabled RS485, and the ISO case where choosing K2 keeps ENL. A second test pins down which console owns which control. KW1281 owns 1023, 1019 and 1162. J1708 owns neither 1163 nor 1057. ISO 14230 does not own 1023, because that id is its length-byte box in a different role. The same test checks the KW1281 validation messages: "Minimum: 1x20ms!" for W1MAX set to 0, and "BRG Maximum: 65535" for a BRG of 70000. Finally it checks the default KW1281 view: USER Frame (1090) is selected, and with it 1109 and the ENL box 1019 are disabled.

I'm adding the vector include to the test file because the cases store click lists and compare box texts as vectors. Whatever currently builds the KW1281 and J1708 dialogs may need a look afterwards so they use these configs, but that is outside this test.